The Times test file has grown past the scope its header claims. Beyond its core checks, it also carries long tests of composition/layer/source time mapping, in/out point activity, nested-composition clipping, time remapping, and rebasing keys on new composition settings. The wanted outcome is a narrower file covering only stretch limits, still and movie activity, track mattes, resolution downsampling, frame durations and self-containing compositions, with a header that says so. One check must survive the trim: an out-of-table layer time selector is still refused and reported.

The file opens with a comment promising time mapping between composition, layer and source, activity at the in and out points, track mattes, resolution downsampling, composition settings and the refusal of self-containing compositions. The tests match that list. CompositionLayerRoundTripsAtNtscRatesWithStretchAndOffset sweeps stretches and offsets at NTSC frame steps. ActivityAtTheInAndOutPointsExactly probes the edges of the active window. NestedCompositionsClipTheirLayersToTheirDuration, TimeRemapGivesTheSourceTime and NewSettingsRebaseKeysAndSnapTheCurrentTime cover the rest. The aim is to narrow the file, so those five tests go and the header is rewritten to name only what stays.

One thing must not be lost in the trim. NestedCompositionsClipTheirLayersToTheirDuration, near its end, asks BEE_GetLayerTime for selector 6. It expects a return of 1, the output set to kInvalidTime, and the "strange situation [BEE_GetLayerTime/6]." report. That is an error-path check, not a time-mapping one, so it belongs with the other refusals. I will move it into StretchOfZeroIsRefused under a short comment saying a selector outside the table is refused. That test already has a solid layer l and can clear rec before the call. The nested test's Time off declaration moves with it. The offset read and the LayerToSourceTime check around it go with the nested-composition test.

Dropping those tests orphans kNtscFrame, Mul and Cmp, which exist only to build NTSC multiples and compare times by value. I will delete them. Before I do, I need to check that the remaining tests never call Cmp or Mul. As far as I can tell they compare with EXPECT_EQ on Time directly, but a leftover call would break the build, so I will go through each survivor. The Active helper and KeyableCopy come from the shared support header. Whether any remaining test here still uses them needs a look, but since they are not defined in this file they can stay as they are. The tuple include should stay, because StretchOfZeroIsRefused still compares std::pair values.

I could also leave the tests in place and just fix the comment. That would not narrow the file, which is the point. Splitting the time-mapping checks into a separate fixture inside this same file would keep the header's scope just as wide.

Related files are being pared in the same spirit. The undo tests lose group naming and empty-stack checks, the effects tests lose parameter-key and duplication checks, and the item tests lose birth, ID and package-frame checks. So I will not try to keep cross-file symmetry here. I should confirm, though, that nothing shared, such as a helper declared in the support header for these tests only, is left unused in a way that triggers warnings.

For verification, the slimmed file must build without unused-function warnings for the removed helpers. Every remaining test should pass unchanged. StretchOfZeroIsRefused should pin down three things: stretches of zero and out-of-range values are refused with kErrBadParam and leave the stretch at 1/1, and selector 6 yields 1, kInvalidTime and the exact report text. The header comment should list exactly the behaviours the surviving tests cover.